The player's speaker assignment reaches into the library's internals: it reads per-track channel counts from the handle's internal state and calls internal sound functions. It should route tracks to speakers using only the public library API, so that it no longer depends on internal headers or state layout.

Right now apply_speakers includes core/handle.h and sound/speakers.h. It returns early when sound_output_speakers reports zero. Otherwise it reads each played track's channel count through state_of(h)->tracks[i].channels and calls sound_set_speakers per track. That ties the player to HandleState and SoundTrack layout, which should stay private to the library. The public header lumo/lumo_sound.h now offers lumo_sound_speakers, lumo_track_format and lumo_set_track_speakers, so I switch to those and include only that header. I take the channel count from lumo_track_format, passing nullptr for rate and bits, and keep the loop bound at h->played_track_count. I could add a "channels only" accessor instead, but lumo_track_format already exists and is what the dump tool uses too.

One edge case: lumo_track_format returns 0 when the track doesn't exist. I initialise n to 0 so a missing track yields zero channels rather than garbage. I still need to check how assign_speakers treats a zero-channel entry. lumo_set_track_speakers returns 0 when levels is null; here levels.data() is probably always non-null. A test should check that the levels produced for a handle with several played tracks match the previous results for the same channel counts. It should also check that outputs without a speaker matrix are left untouched.